The program-password check, the command-line password check and the configuration reset all read and write process-wide client state: the settings, the device key and the command-line parameters. Tests therefore have to save and restore that shared state around every case, and any mistake there leaks between tests. I want these functions to work on the client state their caller hands them, and to update that same state, so they no longer depend on hidden globals. Behaviour, messages and return values must stay exactly as they are today.

Right now `CommandLineProgramPassword` pulls its entry from `CommandLinePassword()` and its key from `DeviceKey()`. `ProgramPasswordCheck` takes a reference to `Settings()` and hashes `DeviceKey()` with the account password. `ResetConfiguration` clears the account fields in `Settings()` and assigns a new value to `DeviceKey()`. It then calls `SaveSettings()` with no arguments. Each of these is a hidden dependency on global state. That is why the test helper `SavedState` copies the settings, the customisation and the device key on entry and writes them back on exit.

My plan is to pass a `ClientContext` to each function. It holds `settings`, `deviceKey` and `parameters`. The two check functions only read, so they take it by const reference. `ResetConfiguration` clears the settings and replaces the device key, so it needs a non-const reference. I could pass the settings and the key as separate arguments instead. But the reset also has to save, and the device-key helper has to see the settings. That means threading several related values through several layers, so one context object is simpler. The same reasoning changes `GetClientDeviceKey` to take the settings, `SaveSettings` to take the context, and `CommandLinePassword` to take the parameters. I will check each of their other callers. The identity file path, the settings file path and `CurrentDialogs()` stay as they are in this step.

The order inside the reset matters. The new key has to be derived from the settings after the account fields, `usePass` and `useSecDrive` are cleared. That matches today's behaviour. The failure path also needs care: when `SdkRemoveIdentityFile` fails, the function still returns early without touching the context.

Callers have to change as well. `PasswordPrompt` needs the context so that its reset button can call `ResetConfiguration(ctx_, 1)`. `AskPassword` gains a context parameter and takes the key from `ctx.deviceKey`. Because of that extra parameter it no longer fits `AskPasswordProcedure` directly. So `CheckProgramPasswordWithPrompt` takes the context and wraps `AskPassword` in a lambda. Entry points further up probably need to build and pass the context too, and I will look at those.

In the tests, the fixture should own a `ctx_` and set its `settings` fields directly, and `SavedState` can shrink to restoring only HOME. The tests should confirm three things. First, the hash rules use `ctx_.deviceKey`. Second, `ProgramPasswordCheck` reads `usePass`, `secKey` and `zovafyPassword` from the passed context and shows the same dialogs as before. Third, `ResetConfiguration(ctx_, …)` clears the account fields in `ctx_.settings` and saves them, in both the delete and the keep-files modes.